The refusal of a set name containing a character beyond Latin-1 is tested only in a separate dialog-level test. That test builds its own dialog, directory and message-box catcher, repeating the end-to-end test's setup. Meanwhile the end-to-end test through the main window's menu asserts that no message box appears. The refusal should instead be checked inside that end-to-end run, on the real menu path: before the set "Line E2E" is made, try the non-Latin-1 name and expect exactly one message box mentioning Latin-1. Record-file checks that fail must also stop the test.

Today `nameBeyondLatin1IsRefused` opens a bare `ConfigDialog` in a `QTemporaryDir`. It sets the name box to "Line €" and presses Save. It then expects one message box whose text contains "Latin-1" and an empty directory. Separately, `madeSetProgramsTransponders` drives the whole flow through `MainWindow`. It passes a lambda to `WhenModalOpens<ConfigDialog>` that builds "Line E2E" and ends with `QVERIFY(boxes.shown.empty())`. The refusal is therefore never exercised on the path a user actually takes, and the dialog setup is duplicated.

I'll fold the refusal into the end-to-end run. I'll move the lambda body into a free function, `MakeLineE2E(ConfigDialog&)`, which fits `WhenModalOpens` directly. Its first step sets the edit text to "Line €" and clicks Save, before any of the existing typing. Setting the edit text directly is deliberate, since no key types that character. `TypeName` then enters "Line E2E". It probably replaces the refused text rather than appending to it, and I need to confirm that. If it appends, the set name would be wrong and the record-file count of "Line E2E" would catch it. Everything else in the sequence stays as it is: quantity 3, decimal counter, TI type, carrier ID 41 at offset 4 with length 8, Fill, Log, LogOpen, Save and Ok.

The final assertion flips. Instead of an empty `boxes.shown`, the run must end with exactly one box whose text contains "Latin-1". This is stronger than both old checks together. It proves the refusal happens, and that nothing else in the long run (Cancel, setup, three presses of "One") raises a box. The standalone test also checked that the directory stayed empty. I lose that literal check. The record file's single "Line E2E" count and the one-box count partly cover it, but not a stray "?"-named set file in the set directory. I'll accept that, but I should see whether the set directory in this test is temporary so a stray file would at least not leak.

I'll inline `CheckThreeRows` into the test body. `QVERIFY(file.open(...))` inside a void helper only returns from the helper. The caller then carries on, so a missing record file goes on to the box assertions. Inlined, the first failure ends the test. I'll also read the file as a `QByteArray` and count with `xml.count("Line E2E")` and `xml.count(id)`. The old code decoded it with `QString::fromLatin1` just to count ASCII substrings, and a byte count needs no decoding step. I need to check that `QByteArray::count(const char*)` is available in the Qt version we build against, since newer Qt may deprecate it.

With the standalone test gone, nothing uses `QDir` any more, so its include goes. `QTemporaryDir` and `ScopedMessageBoxes` are probably still used elsewhere, and I'll check that before touching their includes. I'll also drop the comment inside the press loop about a press being dropped while the last cycle waits for the Reader. The loop waits on `!window.Busy()` before each click, so no press is dropped there and the comment misdescribes what the loop tests.

The test should then pin down the following. The non-Latin-1 name is refused through the menu-opened dialog with exactly one Latin-1 message. The set is then made normally, and automatic mode starts. Three presses program IDs 41, 42 and 43, and the next ID advances to 42, 43 and 44. The final tag pages and unlocked state match. The record file holds the set block once and each of the three IDs once. Any failure in opening the record file stops the test immediately.